When the sound server goes away while the program is running, for example during a take, nothing handles it. The window has no way to notice the loss, to show it, or to get the sound back once the server returns. The user should see that the sound is gone without the window moving or changing its caption, and should get one line on stderr each way. The program should keep trying to reconnect about once a second, and when it succeeds, the sound and any running take should simply continue.

Today the window opens audio once in FormCreate through OpenAudio, and OnAudioEvents only passes queued audio events to Audio->DispatchAll. Nothing asks the backend whether its server is still alive. The engine does not yet offer SuspendAudio, SuspendSettled and ResumeAudio, and while the backend offers ServerLost and Reconnect, the window never calls them. I want a second QTimer, separate from Timer1, because Timer1's interval switches between kTimer1DesignedMs and kTimer1RunningMs. A fixed once-a-second watch fits "trying again every second". It is built in BuildControls, started after OpenAudio in FormCreate, and stopped in FormClose. OnAudioEvents also checks ServerLost, so a loss is caught quickly when events come in and not only on the next tick.

On each tick, nothing happens if a close was requested. If the engine is not suspended and the server is lost, the loss handler suspends the engine, writes one stderr line and shows the tip. If the engine is already suspended, I wait until SuspendSettled holds, because Reconnect must never run while an old device is still open and holding buffers. After that I try Reconnect and then ResumeAudio, and either failure's reason is appended to the tip. On success I write the "back" line and clear the tip.

To show the state I only disable btnInput and btnOutput and set their tooltip, so no geometry or caption changes. A test should tick the watch by hand, compare the geometry of every widget, check one stderr line each way, check no reconnect before the buffers settle, check a refused reconnect, and check that the take stays one complete file across the gap.